The planar-square pass exposes its step sizes and tolerances through two public accessor functions, PlanarTerrainSteps and PlanarTerrainLimits. Nothing outside the pass needs them, and they make the header look like more of an interface than it is. The pass should be self-contained behind PlanarTerrainIndices alone. Its behaviour must not change: squares of 8, 4 and 2 pixels, and the same one-ten-thousandth tolerance.

Right now PlanarTerrainSteps returns a function-local static vector {8, 4, 2}. PlanarTerrainLimits builds an STerrainLevelLimits with fRimHeight, fInnerHeight and fNormal all set to 1.0e-4f. PlanarTerrainIndices calls both and hands the results to CoarseTerrainIndices. Both accessors are declared in the header next to the per-level TerrainLevelSteps and TerrainLevelLimits, which suggests the planar pass is parameterised the same way. It isn't: it has one fixed configuration. I'll fold both into PlanarTerrainIndices. The three identical tolerances become a single file-local constexpr float with the existing comment moved onto it. The steps are passed as a braced list straight to the const-reference parameter. That builds a temporary vector on each call rather than reusing a static, which seems negligible next to the work CoarseTerrainIndices does.

In the header, both declarations go. Their explanatory comment merges into the one above PlanarTerrainIndices. The TERRAIN_LEVELS comment gets "beyond the planar squares" to make the split clear. I still need to grep for any other callers of the two accessors before deleting them. A test should confirm that PlanarTerrainIndices gives the same index list as before on a terrain with flat regions and with slightly tilted ones.